The grid control can be registered through InitORVCC(ORVCC_GRIDCONTROL_CLASS), but the public header says nothing about how to use it. It does not say which list-view messages the grid forwards to its child list view. It does not say how to read or set the cursor on a cell rather than a row, or how to change line styles and colours. Callers, C callers among them, end up hard-coding message numbers and record layouts. The header should document the grid's behaviour and provide stable message numbers, style flags, a colour record and wrapper macros that C and C++ callers can rely on.

The header already documents the list-view extensions: LVXM_EDITSUBITEM, the sort and edit notifications, and the ListView_CloseSubItemEditor macro. Nothing comparable exists for the grid class. The grid builds its own child report list view with control id 100 and paints it owner-drawn. Ordinary list-view messages sent to the grid go to that child, and the child's notifications reach the grid's parent unchanged. The header needs a comment block that states this contract. It should also cover the item-state twist: those messages act on column 0, because the grid keeps its own focused column and its own selected column. It should say which keys move the cursor, and that the grid's own messages only change state, so the caller must invalidate the grid to see new colours or styles.

For message numbers I use WM_USER + 101 to WM_USER + 110 and leave out WM_USER + 102. That slot is LVXM_EDITSUBITEM (0x0466), and the grid hands it to the child unchanged. So instead of adding a separate "edit cell" message, I define Grid_EditCell as a wrapper that sends LVXM_EDITSUBITEM to the grid with row and column. The list-view message number stays in one place and the grid API has no duplicate.

I thought about letting callers address cells through LVM_GETITEMSTATE and LVM_SETITEMSTATE, with the column in the LVITEM. That would break the simple rule that list-view messages go to the child, and it would make the meaning of iSubItem depend on which window receives the message. So GCM_GETITEMSTATE and GCM_SETITEMSTATE are separate messages. wParam is the row, and iSubItem in the LVITEM names the column. The get reports LVIS_FOCUSED and LVIS_SELECTED only when that column is the focused or selected one. The set makes the column current for the bits it sets and returns FALSE when the list view refuses.

The style word needs room for flags and two pen styles. I put the pen style of the horizontal lines in bits 0–7 and that of the vertical lines in bits 8–15. The GCS_* flags start at 0x00010000, and GCS_HORZPENSTYLE and GCS_VERTPENSTYLE mask and shift the pen styles. The default is horizontal and vertical lines with solid pens, so a zero pen field means PS_SOLID.

The colour record starts with cbSize and fMask, followed by six COLORREFs, 32 bytes in total. Setting colours rejects a cbSize below 32 so the record can grow later. Getting colours fills everything and reports fMask 0x3F. GCC_BACK set to CLR_NONE means the rows are not filled. The wrappers cast their arguments and results the same way the existing macros do, so they compile cleanly as C.

A test should pin the layout in the C static-assert file. It should check that GCM_SETEDITMSG is 0x0465, that the state pair is 0x0467 and 0x0468, and that GCM_GETUSERDATA is 0x046E. It should also check that the colour record is 32 bytes, that GCC_VERTLINE is 0x20, and that GCS_VERTPENSTYLE(PS_DOT) gives 0x0200. The C++ tests that exercise these messages also need a look, because their constants have to match the header. The demo program should create a grid with row headers and a cell cursor, so the documented behaviour can be checked by eye.